The batch scripting interface drives the find dialog only for searching. The app now has a Find and Replace layout and a "From cursor" option, but a script can reach neither of them. Please add a `replace` batch command: `replace text|hex PATTERN WITH [all] [up|down] [case] [from-cursor]`. It should fill the dialog, press Replace or Replace All, and write the outcome. Also let `search` take `from-cursor`. Scripted tests and automation need this to exercise replacement the way a user would: through the dialog, with its greyed buttons and refusals reported, not bypassed.

Today `BatchSession::search` does everything in one body. It decides whether the find dialog is already open in the right mode. If not, it sends `kCmdFindHexKey` or `kCmdFindText`, then fails with "the find dialog did not open" if no window exists. It sets the pattern, the direction and Match case through `actInWindow`. If Find Next is disabled, which happens after NOT FOUND, it writes SEARCH NOT RUN. Otherwise it presses Find Next and turns `lastResult` and the skipped ranges into output lines. Nothing in it knows about the replace layout, the replacement edit, `kFindFromCursor`, or the Replace buttons.

A second copy of this routine for replace would duplicate the open-and-fill logic. Instead I'll split it into three parts. `fillFindDialog(cmd, replaceLayout, error)` opens and fills the dialog. `pressInFindDialog(button, error)` presses a button. `writeSearchOutcome()` writes the result lines. `search` and a new `replace` then become short and share all of it, which matches how the dialog works: one window and two layouts.

Opening is where the two differ. For a search I keep the old rule: open with the mode's command unless the dialog is open and already in that mode. For the replace layout, the mode isn't chosen by which command opens the dialog. Per the header, `findReplaceCommand` opens "in the mode last chosen", and text or hex is picked by the radio buttons inside. So I send `kCmdFindReplace` only if the dialog is closed or not in `replaceLayout`. Then, if the current hex bit differs from `cmd.hexSearch`, I choose `kReplaceHex` or `kReplaceText`. This must happen before typing the pattern, because switching modes probably reinterprets the edit contents. After that come the find text and, in the replace layout, `kReplaceWithEdit` from `cmd.value`. Direction and Match case follow as before, and finally From cursor is checked or unchecked every time. Like Match case, it is turned off when the option is absent, so a script's state doesn't leak between commands.

For replace, the pressed button can be greyed the same way Find Next is after NOT FOUND. In that case I write REPLACE NOT RUN instead of failing the action. After the press I read `replaceResult` and `replacedCount`:
- Done gives REPLACED N.
- Interrupted gives REPLACED N INTERRUPTED.
- Refused gives REPLACE REFUSED. NotRun does too, since a press that produced no outcome means nothing was replaced.

A single Replace also searches on to the next match, so when it wasn't refused I also emit the search outcome. Replace All doesn't move to a next match. It only reports skipped ranges, and only when not refused; a refusal replaced nothing, so stale ranges from a previous search shouldn't print.

Other pieces have to change too. `execute` needs a `BatchVerb::Replace` case. The forms table needs the new usage and a help text, and `search` needs to accept up to 6 words. The parser needs options shared between search and replace. The header needs the new private members. The dialog's control IDs and the session's replace fields are assumed to exist elsewhere.

Tests should pin down several things:
- `replace` from a closed dialog opens the replace layout and switches text or hex as asked.
- Unequal lengths print REPLACE REFUSED with no skipped-range line.
- Replace All prints REPLACED N, and after an ESC interruption prints the INTERRUPTED form.
- A single Replace is followed by a SEARCH line.
- Replace after NOT FOUND prints REPLACE NOT RUN.
- `search ... from-cursor` starts at the cursor, and leaving it out clears the checkbox again.
- Existing search output stays byte-for-byte identical.